The sticker view's two control handles, delete and resize, carry hard-coded English labels, "Delete Text" and "Resize Text". They stay in English when the app runs in another language. That breaks localization for screen-reader users. These labels should go through the app's translation machinery, the same way the rest of the UI strings are being made translatable.

In QXStickerView::setupDefaultAttributes, the delete and resize handles are built with makeHandle, which takes an image name and a label string. The labels are passed as plain literals, so no catalog ever sees them and no locale can replace them. The same pass is wrapping user-facing strings in _() across the table view, text pad, share sheet and settings screens. This file should match them, so the sticker strings end up in the extracted catalog too.

The fix is to include platform/core/Translate.h and wrap both literals in _(). The image names "QXBtn3.png" and "QXBtn2.png" are asset identifiers, not user text, so they stay untranslated. The labels have no variable parts, which means I don't need the substitute() helper that the table cell and share sheet use. I should check that makeHandle takes a std::string, or whatever _() returns, without a lifetime problem. A test should confirm that under a non-English locale with a catalog loaded, both handles report the translated label. With no catalog, they should fall back to the English text.